Every fake encoder the test doubles produce reports the same hard-coded serial number, 42. That blocks tests that need several encoders to be told apart by serial number, for example moving one encoder to another handle by its serial. Each fake device should get a serial number that the test chooses.

The fake protocol sets m_liSerialNumber to a literal 42 when it resets. Nothing in the fake factory lets a test change that. Other settings such as model, bytesPerSecond and baseRate already pass from the factory to the protocol of each device it makes. The serial number should follow the same route: a public serialNumber field on the protocol, a matching field on the factory, and a copy into device->protocol next to the others. Both fields default to 42, so tests that never set the value keep seeing 42.

One catch is that the factory copies its value into every device it makes. A test that wants two distinct serials probably has to change the factory's serialNumber between creations, or set it on the device's protocol afterwards. The value is read at reset time, so it has to be set before the device is reset. A test should check that get_SerialNumber returns the configured value, and that AssignEncoderHND with that serial moves the intended encoder.